Every parameterized test suite repeats the same lambda to name its cases after the param's `name` field. This file also has its own PrintTo for Case. This duplication drifts easily. Case naming and printing should be defined once and shared by all suites. New suites should get readable case names without extra boilerplate.

Today this file defines its own `PrintTo(const Case&, std::ostream*)`, which prints `c.what`. Its `INSTANTIATE_TEST_SUITE_P` passes a lambda that returns `info.param.name` as the test name. The config, oauth, store, account and updater suites repeat that same lambda. The account and updater suites also each carry a copy of `closed_port()`. I am moving the shared pieces into one header, `case_names.hpp`. It supplies `kvtest::PrintTo`, and each file pulls it in with `using kvtest::PrintTo`. It also supplies `kvtest::closed_port`. The name lambda can then go from every instantiation.

One thing still needs a look: how the header makes case names without the lambda. Probably it relies on gtest's `PrintToString` fallback, or on a default name generator keyed on a `name` member. Either way, names like `PersonsEmptyValueKept` and `byte_order_mark` must come out unchanged. Another open point is what the header's PrintTo prints. Here `Case` also has `what`, and failure messages used to show that text. A test run should confirm that suite names stay stable and contain only valid identifier characters.